The settings row misreports model sizes and hides leftover files. The size beside each model in the picker is the size of the checkpoint it is built from, which the app has to ask the network for. That is not what ends up on disk: Fast shows about 154 MB, and Best shows 1.6 GB when the installed model is 954 MB. Each choice should show the fixed size of the installed model, with no network lookup.

There is a second problem. When a download is cut off, its partial files stay on disk, but "Delete model" only appears for a finished model. The user cannot get that space back. When the chosen model has such leftovers, the row should keep the download hint and also offer "Delete model".

Right now the row has only two forms for the download line. In the first, the model is downloaded, and both the check mark and "Delete model" show. In the second, only the hint shows. The test helper `lineOf` treats the mark and the delete button as one unit and expects exactly one of "downloaded" and "hint". That is why a half-finished download is invisible to the user. It is not complete, so the store does not count it, and the hint alone shows with no way to delete anything. The partial files sit under the checkpoint's hub cache, e.g. `models/openai/whisper-tiny/.cache/huggingface/download/...incomplete`. That is not inside the installed variant folder, so nothing the row looks at today finds them.

For the sizes, the store currently takes a size lookup. It builds a hub client from HF_ENDPOINT and asks `CheckpointDownload::downloadSize`, then `refreshDownloadSizes` fills in the labels. That lookup is a network round trip. It reports the checkpoint size rather than the installed size, and it can fail. The installed sizes are known and stable; two of the variant folder names already carry them (216MB, 954MB). So I am dropping the lookup and the `SizeLookup` constructor argument. Each choice gets a fixed label: about 75, 147, 216 and 954 MB. The `sizeLabelForBytes` cases in the model-choice test go away with it. The picker test has to expect the new texts.

I considered two other ways to show leftovers, and both are wrong. Showing the check mark for partial files would claim the model is usable when it is not. Silently cleaning up partial files at start would throw away data a resumed download could reuse. What the user needs is a third form: the hint stays, because the model still has to be downloaded, and "Delete model" sits beside it for what is already there. In the test I'll express this as a third `Line` value. `lineOf` will then check two separate things. The mark and the hint are mutually exclusive. A visible mark always comes with a visible delete button.

Working out whether a choice has files on disk, and how many bytes they take, now has to cover the hub cache of that choice's checkpoint, not only the installed folder. That logic belongs in the model store, not in the view. So `bytesOnDisk` moves from a static on `SettingsRow` that took the models folder to a member of the store. The row and the delete confirmation then use the same count. The existing delete-confirmation test keeps its expected byte total of 2,000,000 plus the small files, but it asks the store. Deleting a choice also has to remove those cache files. The store's `remove` probably needs a look to confirm it reaches the checkpoint repository.

The edge case the tests must pin down is attribution. A tiny leftover must make the Fast row show hint plus delete. With Balanced chosen, the same file must leave the plain hint, because the leftover belongs to another model. The test creates the parent folders of that path, writes a 1000-byte file there, and calls `world.models->refresh()` before building the row. That also requires the store to rescan for these files on refresh, not only at construction.

The existing cases stay as they are. No files gives the hint. The chosen model installed gives the mark. Another model installed gives the hint. They keep guarding the first two forms under the stricter `lineOf`.